The Python bindings expose the BAM and BAMSystem classes, but all a user can do is construct one with sizes n and m. There is no way to teach it pairs or to recall an association, so the class is useless from Python. Users need `learn(x, y)` to store one pair, `train(X, Y)` to store the rows of two matrices, and `recall(x)` to return the recalled output vector together with its error. All three should reject bad input with a clear ValueError. These methods should work on BAMSystem too.

Right now the BAM binding only registers a constructor taking n and m. BAMSystem derives from it and likewise only has its constructor. The rest of the module already has what I need for this kind of work: CheckMatrix and CheckTrainingArrays validate 2-D training arrays, PatternsFromArrays turns them into a TNeuroPatterns, CheckCanChange guards against use from another thread, and TUseMark with a GIL release wraps long training runs. The gap is that nothing connects these to TBidirectionalAssociativeMemoryNetwork.

I'll add three free functions taking `const py::object& self`, like MapWeights does, and bind them as learn, train and recall on BAM. Since BAMSystem is bound as a subclass of BAM, pybind11 should give it the methods through inheritance, so I won't register them twice. learn and recall work on a single vector, and no existing helper checks 1-D input, so I'll write CheckVector. It requires ndim 1 and the exact length, then scans for non-finite values and reports the first bad index. The messages follow the same phrasing as the matrix checks.

learn builds one TNeuroPattern of size InputLayerSize by OutputLayerSize, copies x and y into it, calls SetInputs, then Learn. It is one outer product, so I keep the GIL and skip the use mark. train goes the same way as the other trainers: CheckTrainingArrays, PatternsFromArrays, then TUseMark(self, Idle, Training), then release the GIL around bam.Train. recall calls CheckCanChange as well, even though it sounds read-only, because recall leaves its state in the nodes. The actual bidirectional iteration is handled by RecallVector, which takes a span and returns a TBAMRecall holding Outputs and Error. I probably still need to confirm that helper's header is reachable and that its span length matches InputLayerSize. The result goes back as a tuple of a fresh double array and the error value.

One problem shows up along the way. PatternsFromArrays casts x.shape(0), x.shape(1) and y.shape(1) to int32, but only the row count is range-checked, and that check sits inside CheckTrainingArrays. The column counts are only protected indirectly, because callers compare them against the network's int32 sizes. That coupling is fragile, and it is worse now that another path feeds into it. So I'll move the bound into PatternsFromArrays itself, checking all three dimensions against std::numeric_limits<std::int32_t>::max() right beside the casts, and remove the row-only check from CheckTrainingArrays. The message changes to say X or Y is too large for a pattern set. Existing callers keep the protection, because they all pass through PatternsFromArrays.

Edge cases to keep in mind: a 2-D x passed to learn or recall must fail on ndim rather than be silently flattened. A zero-length vector only passes if the layer size is zero, which the constructor probably forbids. NaN or inf values are rejected with their index. Training with zero rows is still refused by CheckTrainingArrays. Calling learn while another thread trains must raise through CheckCanChange.

Tests should pin down several things:
- learning a bipolar pair and then recalling it returns that y with the reported error.
- train over several rows recalls each one.
- a wrong length, a wrong ndim or a NaN each raise ValueError naming x or y.
- BAMSystem exposes the same three methods.
- recall returns a tuple whose first element is a 1-D float array of length m.